When a statement fails on the News Database, callers cannot tell why. Some failures are passing ones: a lock, a busy database, a timeout, a dropped connection, a full disk. Others mean the database refused the values themselves, through a constraint, a data exception, a value past a limit, or a trigger's RAISE. Those fail the same way every time. Today a story or tweet held up by a lock can end up given up like one the database truly refuses. A refused item can also hold up everything queued behind it. Callers need a way to tell these two kinds apart.

Right now SqlConnection logs a failed statement and may check whether the connection was lost. That covers exec, BEGIN and COMMIT, and also the shortcut paths taken when the connection is lost, the SQLite file is gone, or the database is closed. It keeps no record of what happened, so a caller that wants to know whether its work failed because of the values it sent has nothing to look at. The waiting-stories logic probably counts every failure toward its limit of tries. That is why a long lock can make a tweet be given up.

What I plan is to sort each failure by the engine's own code. For SQLite I mask the code to its primary result, so extended codes fold in. I treat SQLITE_TOOBIG, CONSTRAINT, MISMATCH and RANGE (18, 19, 20, 25) as refused. A trigger's RAISE(ABORT) arrives as a constraint, so it lands there too. For PostgreSQL I take the two-character SQLSTATE class. Classes 22, 23, 44 and 54 count as refused. Anything else may clear: 08, 40, 53, 55P03, 57, 58, any other engine, an empty code, and a code that does not parse. I deliberately bias towards "may clear". Holding an item back a little longer costs less than giving up one the database would have accepted.

I chose counters over returning a classification. The connection gets two monotonic counters, failures and refusals, plus a free function classifyFailure that can be tested and reused. A caller reads both counters before and after its work and compares them. That fits callers that run many statements through higher-level model code, where threading a status back up every call site would be invasive. The counters must cover every path where a statement does not run. lostResult, begin's early returns on a lost connection, a missing file or a closed database, and failed BEGIN and COMMIT all add to failures. On the paths that carry a native code, that code also decides whether refusals goes up. The early returns never count as refusals, because nothing judged the values. A failed COMMIT followed by an attempted ROLLBACK counts only once. I still need to check that no other failure path in exec bypasses the point where I count.

Some edge cases matter. SQLite accepts a wrong-typed value into an INTEGER column, so only PostgreSQL can show a mismatch. The SQLSTATE is trimmed and upper-cased, and a code that is not five characters long is not counted as refused.

Tests should pin down two things. At the connection level, with one connection holding a lock and another running into it, each failing statement should raise failureCount by exactly one. Refused cases should also raise refusalCount by one: a duplicate, a NULL in a NOT NULL column, and on PostgreSQL a wrong type or an over-long VARCHAR. Lock and timeout failures should leave refusalCount alone. At the intake level, a tweet blocked by a held write lock must survive kMaxFailures tries and be filed once the lock goes. A tweet refused by a trigger must be given up, kept in the given-up file, and must not block the tweet behind it. That intake side needs its own change to read these counters.